Distance between two unprepared figures, for example two 10,000-node polygons, takes longer than it should when each figure is just one simple ring or a line. The result has to stay exactly the same as the plain loops and the prepared-figure call, double for double.

The unprepared call probably builds prepared state, PreparedRing included, for every pair, even when the figures are used only once. For the inside test, PreparedRing::test merges vertical runs and handles rings that are fragile or can fail. A ring with no two neighbouring nodes sharing an x, counting the wrap from the last node to the first, merges to itself and cannot fail. For such a ring, a single pass of RingEdge over the views' spans gives the same hit. So I am declaring a geometry_detail helper, RingHitNoVertical, that works on the spans in place and takes the ring's minx and maxx so it can reject points early.

The helper returns 0 for an empty ring, and also when px falls outside [minx, maxx]. I write that check as a negated comparison so that a NaN coordinate is also rejected. It has to be defined beside polygonhit, where RingEdge and Heights live. The distance code calls it only after checking for one "out" part with nodes and no repeated neighbouring x. Tests should use large wobbly polygons and lines in several arrangements: apart, crossing, one inside the other, and one around the other. They should require exact equality with both the plain loops and the prepared call.